Every time the window appearance is applied, it rebuilds the theme's palette, compares it to the widget's palette and pushes it to the application. That happens even when nothing has changed, and apply runs often, so it costs work on every pass. We want a repeated apply with nothing changed to leave the window's palette untouched. The theme's palette must still come back whenever something does change: the theme on its own, the appearance, or a palette that someone else set on the window. Both the widget and the application should end up with the theme's colours.

Right now `apply` always builds `palette(appearance)`, passes it to `applyToApplication`, and compares it with `widget->palette()` before deciding whether to call `setPalette`. Building a palette and comparing two of them is real work, and it happens on every call, including the many where nothing differs. The appearance alone is not enough to decide whether the work can be skipped. As the existing comment says, the theme can change while the appearance stays the same. The desktop palette can also move underneath us, and other code may set a palette on the widget or on the application.

My plan is to record on the widget what its palette was last made from. That record is a string combining the appearance, `Theme::current()` and the desktop palette's `cacheKey`. Next to it I store the `cacheKey` of the widget's palette and of `QGuiApplication::palette()` as apply left them. If all three still match, I skip rebuilding. If any one differs, I run the old path and store the new values. Storing cache keys is cheaper than keeping whole palettes around to compare, and any `setPalette` from elsewhere gives a new key, so it is noticed. I would rather not compare `widget->palette() != wanted` on every call, because that requires building `wanted` in the first place. The `appliedProperty` early return further down stays as it is.

The test should apply twice and assert that the widget palette's `cacheKey` is unchanged. It then loops over three changes: a theme-only switch from morvane to ocean, an appearance switch to light together with the paper theme, and a foreign `QPalette(Qt::red)` set on the widget. After each change it applies again and expects the Window colour on both the widget and the application palette to equal `palette(of(model))`. For the two theme changes it also expects the colour to differ from before. At the end it restores the desktop palette.